The settings code that loads the registry at startup, applies the COM port, switches car and engine, and steps graph parameters takes the whole main state of the form. That state is one flat bag holding the port, car and graph-set choice, the display colours, and the scratch values of the graph currently being edited. Every settings routine can therefore read or change anything on the form, and its tests have to build the full state. I want each routine to receive only the part it works on, with the program behaving exactly as it does today.

Today MainState is flat. LoadSettingsAtStartup and ApplyPortIndex are handed the whole object. The form-level tests read portName, portIndex, gridColour, graphicColour, graphParam, ecuFamily, currentGraphSet and carKey straight off f.state. The arrow handlers write editedGraph and editedParam into the state on mouse-down and mouse-up, and StepGraphNext and StepGraphPrevious read them back from there. So the settings layer depends on every field of the form's state, including two fields that exist only to carry arguments between events.

The fields already fall into two groups. One is the selection: port name and index, ECU family, car and engine keys, the current graph set and the four graph parameters. The other is the colours: grid, text, text3, graphic and so on. I will nest these as two members of MainState and make the settings functions take only the group they touch. LoadSettingsAtStartup needs both, so it gets both. ApplyPortIndex, SelectNextCar, SelectNextEngine, PressGraphSetButton and LoadGraphSet get the selection only. I considered keeping the state flat and passing narrow interfaces. I also considered moving the functions onto MainState. Both keep the coupling or add indirection for no gain, while plain nested structs express the split directly. The header moves with this into its own state directory, so includes that name app/MainState.h have to follow.

The edited graph and parameter should not live in either group. They are transient values from one arrow press. The stepping functions will take them as explicit arguments, and the caller computes the parameter from the selection's graphParam. The form's arrow handlers probably need to hold them locally between mouse-down and mouse-up, and I still need to check how they pass them today.

There are a few details to handle. ColourValues describes each colour by a pointer to a colour member plus a pointer to a component. Those member pointers must now be relative to the colours group, not to MainState, so uses become second->colours.*(v.colour).*(v.component). ecuFamily keeps its load() access and portName its get(), so their types stay as they are. No behaviour may change. An out-of-range stored port must still leave the built-in "Com1" name and the "Com-1" label until the next port press stores "COM1". A grid transparency stored as 200 must still read back as 2.0. The car, engine and graph set must still reset to ESPERO, family 1 and SET_GRAF1 over a restart, while the port survives.

Beyond the settings functions themselves, TForm1 has to pass the right sub-objects everywhere it calls into the settings layer. Every test that builds or inspects state needs the new paths. That covers the in-memory SettingsTest helpers, the stepping fixture with its arrow helper, the Win32 registry test and the form-level ProgramSettings tests here.

The tests should pin down that the same values come back through the new paths. With stored settings: COM6 at index 5, grid t of 0 and r of 0.5, graphic g 0.45 and t 0.99, graphParam[0] of 9. With empty Com keys: the sixteen defaults, grid t 0.3 and graphic r 0.99. The out-of-range and restart cases above must hold too. The stepping tests should show that only the stepped value of the active set is written, and that stepping wraps at both ends of each family.